Methods that the bridge adds to Objective-C classes at runtime (canvas hooks, listbox preview-panel methods, the Quick Look data source) have to carry type encodings that match their real arguments and what GNUstep's NSView declares. Today nothing checks this, so a mismatch only shows up later as odd runtime behaviour. Tests should catch it.

The shared test helpers in this file start the application and show windows, but they have no way to inspect a method that the bridge registers on a class. The new tests want to compare the encoding of a method on CrvCanvasClass or listboxViewClass against the same selector on NSView, and encodings on these classes and the Quick Look data source class against fixed strings like "v@:" and "q@:@". So I am adding a helper next to shownWindow in bridge::test that looks up the instance method through the runtime and returns its type encoding, which means this file now needs objc/runtime.h.

Raw encodings hold stack offsets and frame sizes. These depend on the platform and on how the method was registered, so comparing them directly would be brittle. The helper therefore drops every digit and keeps only the type characters. A missing method gives an empty string, so the test fails with a readable mismatch instead of crashing on a null Method. The tests should pin return and argument types per selector, and check that they agree with NSView where GNUstep declares the selector.